The "open declaration" dialog (FrmContAbrir) loads every stored declaration into memory at once, building a full item for each cell. With tens of thousands of declarations, opening the list is slow and uses a lot of memory. It should open quickly and stay lean at that scale, while selection and preselection keep working.

Right now the header keeps a std::vector<StoredDeclaration> in rows_ and a QStandardItemModel. The refresh fills rows_ and then appends a QStandardItem row per declaration. Each row therefore exists twice, as QStrings and as items, and all of it is built up front. rowCount, selectedKey and the empty checks in CmdOpciones_Click all read rows_. Since listStoredDeclarations now returns a compact StoredDeclarationList that makes a row's texts only when asked, I'll back the grid with a custom table model, StoredDeclarationsModel, that owns that list. Then the view asks only for the visible cells. I'm forward-declaring the model in the klv namespace and dropping both rows_ and the QStandardItemModel forward declaration.

rowCount can no longer be inline, because the model is only forward-declared in the header. It moves out of line and returns 0 when model_ is null. selectedKey goes through model_->rows().at(row). For preselection I use the list's find, which returns the last matching row or -1, and clamp that to 0, so a missing key still selects the first row. Tests should pin down three things: the right row is reselected after a refresh, the empty list is handled, and selectedKey is correct.